While a file is loading, the program keeps handling events, so other files can be chosen in the middle of the load: files named from outside, files picked in File > Open, or a file dropped while the load's own message box is up. Today such a file opens at once, in the middle of the load, or is lost. It should wait until the load finishes, get a status note saying so, and then open in the order it was chosen. The level viewer's note is also wrong: it says to close the viewer, but closing it ends the program.

Right now the main window opens whatever file it is given straight away, even while a level is still loading and the event loop is running under it. The old end-to-end test relied on that: it fired File > Open from a single-shot timer during the map build and checked that the second open did run. The status note for a second level is also wrong. "The level viewer still holds …; close it to open …" tells the user to close the viewer, but the close test shows that closing the viewer hides the whole main window. The second level can never open in the same run, so the note has to say that and point the user to a new run of RozodiVova.

What I want is a queue. While the viewer or the editor is loading, each file chosen is held back with a note of the form "… opens once … has loaded". When the load ends, the held files go through the normal File > Open path in the order they were chosen. After that the usual notes apply, so in the city test the last note is the one-level-per-run note for other.vlx, the savegame editor holds savegame.1, and the viewer stays the active subwindow. For the savegame case, the "still holds" note loses its editor-name argument. I am renaming StillHoldsNote to EditorHoldsNote, with a separate OneLevelPerRunNote for the viewer, because the two messages no longer share a shape. The folder-eliding test keeps its cases and also pins the wording of OpensAfterLoadNote.

The drop is the tricky case. A drop opens from the event loop, and during a load that loop can be the load's own message box, here the "No Vantor Savegame" warning for a 100-byte file. If the dropped file opened right then, the editor would switch files halfway through and SaveFilePath could end up pointing at the wrong file. The test has to show that the editor still holds the first file and that SaveFilePath agrees with it. It also has to show that the note afterwards is the ordinary editor-holds note for the dropped file, and that the only box shown was the warning.

To test this honestly, the code under test must run through the real QFileDialog and QMessageBox, not through the picker and save-choice hooks. So I am dropping setPicker, SetSaveChoiceHandler and MessageRecorder in favour of ModalPoller with ChoosePath and a BoxAnswerer. The BoxAnswerer records both messages and questions and answers with a settable StandardButton. That means the choice in the close tests is now a QMessageBox::StandardButton, not SaveChoice. SavEdit no longer reads its path from an FMLoad, so StubForm and SavEdit get the file through showIn(area, file). FMLoad is probably then only used by the main window, and that still needs a check.

One consequence: the real open dialog only accepts files that exist. The failed-load test has to name missing.vlx through openFiles instead of the menu. The timers that simulate mid-load choices now poll until isLoading() is true, not relying on a single shot landing inside the load.

The new tests check the following. Nothing opens during the load: the savegame editor's held file, read inside the load, is empty. The first two notes are the two opens-after-load notes, in the order chosen. After the load, the right files are held and the right window is active. No unexpected boxes appear, and for the drop only the warning appears. The close tests keep their Cancel, Discard, Save and failed-save cases, now answered through real message boxes.